When the terminal is resized, or the program is stopped and resumed while the input setup screen is open, the screen is not redrawn. The heading ("Input Setup" with the player), the box, the hint and the two columns of binding captions stay lost until the user leaves the screen. Other screens are gaining the ability to repaint themselves after such events. The input setup screen should do the same: after a repaint it shows its full frame and captions again at the same place, and editing bindings then continues as before.

Today input_setup_screen clears its column area. It then draws the hint, the heading with " single player" or " player" plus a digit, and the box, and hands control to binding_editor. The editor draws the two caption columns with draw_menu: the left column highlights row 0, the right column highlights nothing. All of this is drawn once, inline. Nothing keeps the player or the x and y, so nothing can redraw the screen after the terminal clears it on a resize or resume.

The rest of the program is moving to a stack of screen painters. push_screen_painter and pop_screen_painter register layers that get replayed, bottom first, into a cleared screen. The painters take no arguments, so a painter for this screen needs its parameters from somewhere. I put the player, x and y into input_setup_place, an InputSetupPlace global declared beside custom_block_step. input_setup_screen fills it in before pushing the painter.

I take the heading, box and hint out into draw_input_setup_frame, and input_setup_screen calls it for the first draw. That way the first draw and a repaint cannot drift apart. The caption drawing moves into draw_binding_captions(list, selected, x, y), and binding_editor calls it with selected 0. repaint_input_setup calls it with -1. A repaint has no access to the editor's current row, so it draws every caption plain, and the editor has to highlight its row again itself. That still needs a look in the editor loop. The painter has to build its own caption list through anticlockwise_caption and row_captions, because the editor's local array is out of reach. The std::string from anticlockwise_caption has to stay alive while the list is drawn, so I keep it in a local string, not a temporary.

The painter only exists while the editor runs. I pop it right after binding_editor returns and before the final clear_rect. A later repaint must not draw a screen that is gone. The pop sits in the normal return path, so I need to check that binding_editor always returns and never leaves the screen by a jump. The key names drawn by draw_binding_names are not part of the frame. After a repaint they probably come back from the editor's own redraw, and I should confirm that.

A test should resize the terminal, or send a stop and resume, while input setup is open. For player 0 and for a numbered player, the heading, box, hint and both caption columns should reappear at the same x and y. The right column should carry no highlight. After the screen is left, the painter stack should be back at its previous depth, and the area should be cleared.